The small-dialogs test includes the OBS module header only to check the About dialog's window title against the translated "AboutUs" text. That ties a plain Qt widget test to the module's text lookup, which it should not need. I want the test to build and run with only Qt and the project's own headers. It should still check the version label, the size bounds and the warning box. The warning-box check is also clumsy: it keeps five captured locals and a fake pointer sentinel. It should be shorter, and when it fails it should report everything it saw at once.

Today `SmallDialogsTest` declares four slots and defines them out of line. `aboutTexts` checks the "VersionLabel" text is "V1.0.1" and also compares `windowTitle()` with `obs_module_text("AboutUs")`. That second comparison is the only reason `<obs-module.h>` is included. It makes the test depend on the OBS module's locale lookup, so the outcome depends on whatever that call returns in the test process rather than on the dialog itself. The version label is the part that is really about `AboutDialog`, so I keep it. I drop the title comparison along with the include and rename the slot `aboutVersion` so the name says what remains.

The other tests in this suite are being compacted as well, so I define the slots inline in the class body. That removes the duplicated declaration list and the `SmallDialogsTest::` boilerplate. The size-bound rows stay exactly as they are. "As built" at 675×193 stays 675×193, a request of 1000×400 lands on 675×195, and 300×100 is held at 675×193. The `show()` before `resize()` also stays, since the bounds are checked on a shown dialog.

For `warningBox`, the current code captures a `QMessageBox *`, the text, the icon, the flags, and a parent initialised with `reinterpret_cast<QWidget *>(1)` as a "not yet set" marker. It then runs a `QVERIFY2` followed by four separate comparisons. The sentinel pointer is ugly. Also, the first failing comparison hides the rest, so one failing run tells me little. I collapse everything the timer callback observes into one descriptive string: the text, the icon as its integer value, whether `Qt::WindowStaysOnTopHint` is set, and whether there is a parent widget. One `QCOMPARE` against "Camera is gone, icon %1, on top 1, parent 0", filled with `QMessageBox::Warning`, then shows the whole picture on failure. I could keep separate comparisons and merely drop the sentinel, but the single string is both shorter and more informative.

The timing mechanics stay the same. `QTimer::singleShot(0, …)` fires inside the modal box's own event loop. There the callback finds the box through `QApplication::activeModalWidget()`, records it, and calls `accept()` so that `Utils::showWarningBox` returns.

For edge cases, the string starts as "no modal message box was shown". If no box appears, or the active modal widget is not a `QMessageBox`, the callback leaves the string untouched and the comparison fails with that message in the output. That covers what `QVERIFY2` used to cover. The booleans pass through `arg` and should format as 1 or 0, which the expected string relies on. I should confirm that the flag test and the `!= nullptr` result format that way. The icon goes through the same integer formatting on both sides, so the enum values compare consistently.

Nothing else needs to change for this file beyond making sure the test target no longer needs libobs headers just for this test. Whether that dependency can be removed from its build setup probably needs a look. What the tests should pin down is unchanged: the exact version text, the three resize outcomes, and a warning box that is modal, warning-iconed, stays on top, has no parent, and shows the given text.